The reminder memory tests seed their record file by calling the record file's table writer directly and wrapping it in QVERIFY. Other suites repeat the same pattern, and one of them (the Form4 start-up) does not check the result at all. Saving a table is moving off the record file and onto the record store, so every one of these call sites would need rewriting. I want one shared way for tests to lay down a record file from a list of rows. It should fail clearly when the write doesn't succeed, so fixtures stop depending on how the writer is shaped.

Right now restartTheSameDayRemindsNothingTwice and daysOffAreListedOnceEach each build a RecordFile on the path, call writeTable with a list of sample rows ending in the spare QStringList(11), and wrap .ok in QVERIFY. The schedule window, Form1, Form4 and reminder road tests do the same thing, and Form4 skips the QVERIFY entirely. Saving is moving to a RecordStore rewrite whose Outcome exposes ok() as a method. If I leave this alone, every fixture in the project has to learn the new call shape, and they will drift again the next time the writer changes.

So I'll route all of these through a single test helper that takes a path and the table of rows. The fixtures then say only what they mean: this file holds these rows. Inlining the new rewrite call at each site would also work, and the record file tests that exercise the writer do exactly that because they are testing the writer. For tests where the file is just setup, though, that would carry the same repetition forward. The helper also gives Form4 the check it has been missing.

One subtlety is how the helper reports failure. A QVERIFY inside a void helper only returns from the helper, so the calling test keeps going on a bad fixture. The helper probably needs to use something like QFAIL in a way the test framework still records against the current test, and I need to check that it really does flag the failure rather than swallowing it. The rows stay byte-for-byte the same, including the trailing spare row. The readFile comparison taken after seeding in restartTheSameDayRemindsNothingTwice should therefore keep seeing identical content.

The helper needs to live somewhere every one of these test files can reach it, and every caller switches over together. The record file tests that exercise the writer directly keep asserting on the outcome themselves, since they check refusals such as the unencodable-character case, and the helper would hide that. For verification, the existing reminder and window assertions passing unchanged is the main evidence that the seeding behaves as before. It would also be worth seeing that a deliberately unwritable row, such as one containing an emoji, makes the seeding test fail rather than pass silently.